When `ddhost run` finishes without --json, it prints the full call transcript, and nothing else. A person then has to read through the host calls to learn whether the method succeeded, was cancelled, and which variables it wrote to the device. The output should be a short summary: what the run wrote to the device and a one-line outcome. The full transcript should appear only when asked for with a `--transcript` option.

Today runCommand prints either the run JSON or the transcript to `out`, and the header comment says exactly that. In the run source, runOnDevice returns the run's JSON, and the terminal dialog is built directly from the session, so nothing records whether the user cancelled an operation. To report how a run ended I need that flag. At the terminal I wrap the TerminalDialog in a CancelWatch and read `cancelled()` after runMethod. With a script, the script states the whole run, so any dialog entry with `"abort": true` means it cancelled. I check that before the run, guarding against a missing or non-array "dialog" key and against non-object entries.

Printing then goes in one place. It prints the transcript only when the new `transcript` option is set. Next comes a "written to the device:" line listing names from writtenByRun, left out when that list is empty. Last comes outcomeLine. In the header I add the flag to the usage line and the option field, and I rewrite runCommand's comment. Tests should cover: a plain run gives only the written line (if any) and the outcome; --transcript puts the transcript first; a script abort counts as cancelled; --json output is unchanged.